When SIGINT or SIGTERM arrives while several threads are making, renaming or removing temporary files, a temporary file can be left behind or made after cleanup has run. Every temporary file should be removed whichever thread makes it, and the process should still die by that signal.

Right now OrderedWork blocks SIGINT and SIGTERM in its worker threads so that the handler lands on the calling thread. That does not solve the race. The workers keep running while the handler unlinks the registered files, so one of them can call mkostemp after the handler has read the slots. Other threads that write temporary files are not covered at all. The guard belongs where files are made, not in this pool.

In the tempfile code, createTempBeside will block both signals while it makes and registers a file, and count itself in `making`. The handler will set `ending`, wait for `making` to reach zero, then unlink the files. A maker that sees `ending` set makes nothing and pauses. A second signal on another thread will also pause, so only one handler does the cleanup. With that in place, the mask here is redundant and can go, along with the pthread and signal includes. A test should fork, run several threads that keep making temporary files, send the signal, and check that the child dies by that signal and leaves no temporary file.